The headless tools that serve the frame channel without a window cannot report a bad channel file in their own voice. Mapping the shared record exits the process from deep inside the channel code, with wording meant for the viewer, such as a trailing "Exiting", and with no program name. cubesend and cubetrace should instead be told why the record could not be mapped: a missing file, a file that is too short or not regular, or a failed stat or map. They can then print a plain message under their own name and end. The viewer's existing messages must stay exactly as they are.

Today mapRecord does all the work and all the dying. It opens the path, checks it with fstat, refuses anything that is not a regular file or is shorter than kRecordSize, maps it, and installs the SIGBUS guard. Every failure calls a local fail helper, which runs perror and then exit, or it uses fprintf plus exit in the short-file case. The viewer wants exactly that. The headless side (startReceiver in the headless code) now needs a record it can check itself, so that it can pass a message to process::fail and keep its own prefix, the way cubesend and cubetrace already report other start-up errors.

I will move the body into an internal openRecord that never exits. It returns nullptr and fills a small MapFailure with two parts: what went wrong, and the system's reason when there is one. A lambda, because, records strerror(errno) at the moment of failure, before any later call can change errno, and then returns nullptr. The short-file branch has no errno to report, so its reason stays empty. That branch also closes the descriptor before it returns. On success the descriptor stays open with the mapping, as the comment says.

mapRecord then turns the failure back into the old text. Keeping that text identical takes care. perror(openFailure) printed "openFailure: reason", so when the what equals openFailure I add nothing before the colon. The inspect and map failures used to read "unable to inspect PATH Exiting: reason", so I insert " Exiting" before ": reason". The short-file message used to end in ". Exiting" with no reason, so an empty reason gets ". Exiting" and no colon. I could have given mapRecord a separate formatter for each kind of failure. Deriving everything from the what and the reason keeps one code path for both callers. tryMapRecord passes "cannot open PATH" as the open failure and returns either "what" or "what: reason", with no "Exiting", which leaves the wording of the ending to process::fail.

Edge cases. The open-failure check compares strings by content, so a caller's openFailure text that happened to equal an inspect or map message would lose its " Exiting". That is unlikely, but it is why those messages all embed the path in fixed phrasing. An empty file and a file one byte short of kRecordSize both have to hit the "too short" wording. Because the guard is installed only on success, a failed try leaves no SIGBUS handler behind.

Elsewhere, startReceiver should call channel::tryMapRecord and hand the record to the receiver instead of mapping it implicitly. That probably means a serveRecord entry point in place of setupSharedMem, which still needs a look. The header must declare tryMapRecord with std::string. A test should pin down that the viewer's stderr text for each failure stays byte for byte what it was. It should also check that tryMapRecord returns nullptr without exiting for a missing file, a directory and a short file, with messages such as "cannot open PATH: reason" and "PATH is too short; …", and that it returns a usable record for a file of the full size.